Writing the recovery file after a failed final save currently lives in the text store, next to loading and saving. It belongs with the editor's exit handling, which decides when a recovery file is needed and tells the user where it went. The store should keep only loading, checking and saving. The user-visible behaviour must stay the same: the texts land in a new "<.loc>.recovered" file (or the next free number), and an existing file is never overwritten.

Today `WriteRecoveryFile` refuses when `g_store.key` is empty. Otherwise it encodes the loaded texts with `EncodeLoc` and hands them to `PlaceNumbered`. That helper tries "<loc>.recovered", then ".recovered2" and so on up to 99, creating each with `PlatCreateNewFile` so nothing is written over. It stops early when a candidate fails yet does not exist, since that means the folder takes no new files. Failing beside the .loc, it retries in the temporary folder under "zazovi-" plus the key with backslashes turned to dashes. None of this is store bookkeeping. It is exit-flow policy that only borrows the store's encoding, so I am taking the function and its declaration out of the store and its header. The exit code will own the placement.

Every caller of `WriteRecoveryFile` needs a look, and the numbering and "folder refuses" rule have to survive the move unchanged. The flow test for a failed final save keeps its three exit roads: the Exit button then Quit, a closed window, and a signal. It still makes menu.loc read-only and pre-creates "menu.loc.recovered". It should still check three things: the rescued bytes match the .loc encoding with the edited text, the older recovery file is untouched, and the next free name is used. The case where the language folder is replaced by a file and the result lands in the temporary folder drops out of that test. It is probably better covered through the test platform, where a refused write can be faked directly instead of renaming real folders.